When a resource package's file table lists entries that overlap, the reader still reads and extracts every entry that lies inside the package. Overlapping entries should be reported as failed checks with a clear reason, so no byte of the package is read twice.

Today read_package reads any entry whose range falls inside the package (in_file). It copies those bytes, descrambles them for app areas and extracts them. A table whose entries overlap therefore makes the same bytes be read and extracted more than once. The loop already tracks last_end and starts_gcd for entries that follow on from each other. The image reader is getting the same rule for zones, keyed on start_ok. I want read_package to match it: only read an entry when start_ok holds. I still need to confirm that start_ok implies in_file here, because the content copy relies on the range being in bounds.

Entries that are not read get a failed crc check with a reason that tells the two cases apart. One that lies inside the package but does not follow the previous entry gets "content after the file before". One outside the package keeps "content inside the file". A test should build a package with two overlapping entries. It should check that only the first is extracted and that the second gets the new reason. An entry out of range should still get the old reason.